InvoiceSelection::total() does not match the layout the project's formatter produces, so running the formatter rewrites it and clutters unrelated work. It should match the formatter's output with its behaviour untouched, so formatting runs leave the file alone.

Right now total() wraps its statement with Money::fromSql( alone on the first line, then m_db.scalar with the SQL literal, and the {m_session} binding pushed to a separate continuation line. The formatter probably wants the scalar( call opened on the first line, with the QStringLiteral and {m_session} together on one indented line. The same kind of rewrap is due in several other places, such as the long SQL query calls and the MoneyError throw, so this is one piece of a wider pass to match the formatter.

The edit is layout only. The query text, the COALESCE/SUM(ROUND(deve, 2)) expression, the FAdestTemp table and the session binding must stay exactly as they are, and so must the result. I won't hand-tune the layout into something the formatter would undo. Existing tests of the selection total should pass unchanged, and running the formatter over this file afterwards should change nothing.